The dispatch-object unit tests are long and fragmented. Many small tests each build their own Sample. `std::vector<Variant>` is spelled out everywhere. Argument lists are checked one element at a time behind size asserts. The 438 error's number and description are checked separately. Only one event's description is compared.

I want the same behaviours covered in fewer, denser tests that compare whole values, so that a failure prints the full list. The error checks should use the helpers shared with the other widget and event-loop test files. Nothing in the dispatch code itself should change.

Today the file has a separate test for almost every behaviour: case-insensitive names, unknown members raising 438, object properties assigned by reference, by-ref copy-back, omitted optionals arriving as Missing, and coercion following the object's locale. Each one builds a fresh Sample. Several are natural continuations of their neighbour and use the same object state. Vector checks are done element-wise, often after an ASSERT on size, as in the omitted-optional args, last_args for the indexed Cell put, and the event args. When one of those fails, the output shows only a single position, not the list the handler actually saw.

The other test files are moving to a shared test_support header that provides Events, Tag and ErrorOf, so this file should include it too. From that header I also want ErrorText. It turns the 438 check into one comparison against "438: Object doesn't support this property or method", instead of a hand-written try/catch that compares number() and description() separately.

I still keep a small try/catch, because ErrorText does not expose the source, and I want to pin that source() is "Sample". That block no longer needs FAIL(). The ErrorText check just before it already fails if GetIdOfName("Captions") does not throw.

To cut the noise I introduce a local alias, Args, for `std::vector<Variant>`. Then I compare vectors whole. For Adjust, args becomes {15, 5, "done"}, with the middle 5 documenting that Delta is by value. The one-element call leaves the list at exactly {11}, which also pins that the caller's list does not grow. For Cell, last_args with two arguments is {4, Missing, "v"}, and with three it is simply equal to the full list passed in.

This relies on Variant equality treating Missing as equal to Missing. The old code used IsMissing() there, so I need to check that operator== handles it before trusting the comparison. The same whole-vector comparison applies to the event test. The second sink sees {true, "name"}: the first sink's change is visible, but its own "!" edit is not. Afterwards the caller's args are {true, "name!"}.

I merge tests where the state carries over naturally. The unknown-member checks join the name-lookup test, with the test name widened to say so. The by-reference picture check joins the property-assignment test as a commented section. Missing optionals join by-ref copy-back. Locale coercion joins the classic coercion errors.

Merging means later checks run on an object that earlier checks have already mutated. I must make sure nothing depends on a fresh Sample. Ratio does not depend on small. The picture reference is first set after the Secret put, and Secret does not touch picture. The coercion test's locale switch comes last, so the earlier en-US expectations are unaffected.

For the member listing, I append the Describe() of every event to the same lines vector and compare one list. That now pins "2 event Ping()" too, where before only its max_args was checked. I keep the max_args check on Events()[1], plus the min/max checks on Members()[8] for Adjust.

All expected strings, hex ids and error numbers (438, 450, 13) stay as they are. The tests should pass unchanged against the current dispatch code, since only the test code is reorganised.